The settings file holds two bools and six int32 values, 26 bytes. When it has extra bytes after those values, for example from a newer build that stores more settings, reading it should not count as damage. The values should still load, the user should not be reset to defaults, and no damaged copy should be set aside.

Today ReadSettings passes ReadStoreFile a lambda that reads the eight values and returns true. Anything past the 26th byte is probably treated as damage, so ReadSettings does not see a Complete outcome. It then falls back to a default SSettings, and a damaged copy may be left next to the file. That punishes a file that is only longer than this reader expects. That is the usual shape of a forward-compatible settings file. I could read and throw away the remaining bytes inside the lambda, but that needs the reader to expose "how much is left". It is also clearer to have ReadStoreFile accept an explicit choice. So I pass a TrailingBytes::Ignored argument, which ReadStoreFile still has to accept and honour. Other callers, such as the count-prefixed note and template readers, keep the strict default, because extra bytes there more likely mean real damage.

A short file is unchanged: a read that is not Complete still gives the whole set of defaults. Only surplus bytes are tolerated. I also update the header comment to say so. A test should write settings with panelLeft set to 77, append one byte, and check three things: ReadSettings returns true, panelLeft reads back as 77, and no "file1.dat.damaged" exists.